Building the whole-library search index for the first time in a large library takes a long time and a lot of disk, because every thread's work funnels into one writer. The runner therefore builds an index only once the whole-library search is asked for. The build should be fast and cheap enough to run by itself at the deferred start. A build that is stopped or killed part-way should still be searchable at once, and the next update should finish it with no book lost or counted twice.

Today update lets the worker threads read and index books while the calling thread alone writes into the index in system/index, committing every 150 books. On a first build that single writer is the bottleneck in both time and disk use. So a library without an index waits until the search is asked for, and searches open the index folder directly. If each thread writes its own database beside the index and the parts are merged into one compact database at the end, the build gets much cheaper. A single serialized writer could be tuned further, but it would still be the choke point. I keep writing straight into the index when only a few books change, since splitting a small update into parts buys nothing.

Parts change what a reader has to open. A build that is stopped or killed leaves committed parts behind, so searches must see them until a merge. I add open, which combines the index folder and any parts into one Xapian::Database, and LibrarySearch uses it in place of its own path. keyTerm becomes public for the same reason. Each writer commits on its own, so I lower the batch to 80 to bound what a kill loses per writer. The merge finishes by renaming folders in steps. The next update has to recognise every state a kill can leave behind: a finished index.new beside index.old and parts, the parts already merged, or a half-written index.new. In each case every book must end up indexed exactly once.

The kill test should open the index through open, check that a search finds every committed book, and check that after the next update no index-prefixed folder beside the index remains. A new test copies folders to simulate each interrupted merge state and checks the book count and search hits after update. The runner can drop startIfIndexed and call updateIndex at the deferred start.